Installing the engine and pulling a model are long async operations, and once started they cannot be stopped. A user who cancels from the app still has the download or install running to the end. These two commands should honour the call's cancellation.

Right now the provisioning commands pass install_engine only the config and a progress sink. pull_model gets the config, the model name and a sink. Neither body ever sees the cancel token that the command table holds for each call. Elsewhere the table now hands that token to bodies through args.cancel(): chat, chat_tools and run_command take it. The provisioning commands are the obvious remaining long-running ones. Cancelling before the body starts is probably already handled by the table, but a cancel arriving mid-download is not.

I'll pass args.cancel() as an extra argument to install_engine and pull_model. That keeps the signal explicit at the call site, as in the other registrations, and avoids hiding it in config. The signatures of install_engine and pull_model, and their implementations, have to change to accept the token. They should stop the transfer or process and report Outcome::cancelled. start_ollama is left alone here. While I'm in the file, its registration just gets rewrapped.

A test should cancel during a pull and expect was_cancelled(), with no further progress messages after that.